The `ddhost tree` command prints the whole menu tree of a device module. When I care about a single menu, I have to scroll through every standard menu to find it. I want to ask the tree for one menu by its name, or for one standard menu by its number, using `--menu` and `--std`. It should print only that menu, with its label on the first line, and then the usual legend. Unknown menus, names that are variables rather than menus, bad or missing standard numbers, and giving both options together should each be refused with a clear message.

Today `ddhost tree` walks every standard menu in turn, and each one starts with its bracketed label, such as "[Simulation]". A legend beginning "[name]" follows the tree. I can filter by language with `--lang`, and the existing tests already refuse unknown languages and variables. There is no way to narrow the output to one menu. So I need a selector that resolves either a menu name or a standard menu number to one menu, and then prints that subtree alone.

Resolution is the core of it. For `--menu`, the name has to refer to a menu in the module, so "level_damping" must fail as an unknown menu. It is a variable, and passing it through a generic name lookup would let it slip in. For `--std`, the argument must be a plain non-negative number. "-1" and "3x" are refused with the wording "--std wants a standard menu number, got …", so the parse must reject trailing characters and signs and not be lenient. A well-formed number with no standard menu behind it, like 9, gets its own message: "the module names no standard menu 9". Giving both options is a usage error. All of these exit with code 2, with exactly one line of output.

Output for a single menu keeps the existing rendering. The label comes first, then the item lines with the existing indentation and the [RO] markers, then the legend. An empty menu like hot_key still prints its label. `--lang de` should still translate, so "[Diagnosis]" appears with German items.

The tests should pin down several things. The first line must equal the menu label. No other "\n[" label may appear before the "\n\n[name]" legend. Sample item lines must be present for a few menus. Both forms of selection must reach the same Simulation menu: `--menu simulation_menu` and `--std 11`. For the refusals, each message must match exactly and the exit code must be 2.